The fuzz target feeds arbitrary server answers to the readers of report and paging replies, but not to the readers behind the new help window: field help, a file's description, and a sub-file's holding field. Those readers should be held to the same rules. They must not crash or hang, and they must return only the answer's own lines. They must also never show the server's end markers as help text.

Today the fuzz entry point builds one reply from the input and runs it through the report and paging readers. It checks that their output is made of the reply's lines and that a paging server saying "more" with nothing sent is not asked again. The help window now parses three more reply shapes. Field help ends in a marker line. A description's answer ends in "$$END$$" and the data terminator. The sub-file lookup returns a field and a name. These parsers take server text directly, so they belong in the same target rather than in a separate one.

I reuse the same reply and the existing CheckFromAnswer helper for the help lines and the description. I add checks that the help lines never contain kEndHelpMarker and that the description never contains "$$END$$", since the help window tests rely on both being stripped. For ReadSubFileField I pass a fixed number, "80001.02". Unless the reply starts with the data marker, both field and name must come back empty, so a malformed answer cannot name a holder. The header comment also needs updating to describe the wider scope.